The window-proxy reconnect test is flaky. Right after the service channel reopens and the connection count reaches one, the test sends one control request and expects 2. Sometimes it gets 0 because the window has not finished taking over the new link. The test should pass reliably without hiding real failures.

In WindowProxyGetsResultsAndPushesAndReconnects, the test closes the channel to simulate a service restart and reopens it. It then waits until WaitForConnections(1) succeeds and calls proxy.ControlWithResult(0x1000002) once, expecting 2. The trouble is that the service counts the connection before the window's link has taken it over. A request sent in that gap reaches no one and comes back as 0, so the check races. I can't make the connection wait stronger from the test side, because the service only sees its end of the connection.

The fix is to retry the request until it returns something other than 0. I'll use vtest::WaitUntil from support/wait.h, keep the last result, and still assert that it equals 2. That way a wrong non-zero answer still fails. If the window's link never takes over the new connection, the WaitUntil expectation reports a timeout instead of hanging. The IsForeground check afterwards stays the same.